The teach table page has no way to reach the mean-value teach panel. Operators who want to capture several frames, average them and write the mean into a chosen table row have no button for it, even though the panel and its help texts are planned. I want a button on the teach controls, under the existing "teach data to" and reset buttons, that opens the mean-value panel. It should carry a translated label and a help entry like the other controls, so the feature can be found and explained in both languages.

The teach controls on TeachTablePage sit in a grid. The row-number field and the auto-increment checkbox are in the first row, and teachDataTo_ and resetTable_ are in the second. Each control gets its text in retranslate() and its help in buildTeachControls(), and connectTeachControls() wires the clicks. Nothing on the page opens the mean-value panel, so an operator cannot reach that workflow from here.

I'll add a teachMeanValue_ push button in grid row 2 spanning columns 0–1, matching the span of teachDataTo_ above it. I won't build the panel or its state on the page. The session now holds a TeachPanelsState, and app/teach_panels.h offers CBF_ButtonTeachMeanVal(session_). The button's click lambda calls that function, so the page only asks for the panel to open, and what opening means stays with app. The label comes from texts::kTeachMeanValueButton in retranslate(). The help text is teach::texts::kOpenMeanPanelHelp, so I need to include teach/texts.h. The header declares the member as nullptr-initialised and exposes teachMeanValueButton() for tests.

Ordering matters. The button must exist before retranslate() runs. That probably holds, because buildTeachControls() likely runs in the constructor first, but I should check. The kTeachMeanValueButton text still needs to be added to the page's text table. A test should click teachMeanValueButton() and check that the mean-value panel appears or becomes visible. The panel test already covers capture, the mean and delta-E results, recomputing after an edit, and a reset that keeps the captured count at 2 when the confirmation is declined.